The read-ahead pool claims files in list order with nothing tying it to how far the caller has got. Threads keep beginning new files up to the byte budget, even when the caller is still on an early one. By the time a file is taken, its bytes have often left the processor's cache. Threads should begin only a bounded number of files that are not yet taken, about jobs, so each file is still cache-warm when the caller takes it.

Today each worker in Work loops while claimed_ is below paths_.size(). Whenever it finishes a file it claims the next index at once. The only brake is Reserve against budget_, and that limits bytes, not files. So with small files and a 32 MiB budget, the pool can run far ahead of taken_. I want a file-count window: a thread may claim only while claimed_ is below taken_ plus window_. window_ is set in the constructor to jobs, with a floor of 1 so a jobs of zero cannot stall everything. When the window is full, a thread waits on a new condition variable, room_, and counts itself in waiting_. It rechecks with continue, because stop_ may have changed or the window may still be full.

Take is where the wakeup belongs, since that is where taken_ grows. I don't want notify_all on every take. On a local disk one thread easily keeps ahead, and waking them all just churns. So I notify one waiter, and only once claimed_ is at or below taken_ plus window_/2. For server-bound reads, more threads come back as the window drains. The destructor must also notify_all on room_ under the lock after setting stop_, or the join hangs. Tests should check that claimed minus taken never exceeds jobs, that jobs=1 still finishes, and that destroying the pool while threads wait returns promptly.